Two things go wrong with where the program keeps its task file. When root starts it from /usr/bin (or anywhere under /usr, /opt, /bin, /sbin), the directory is writable, so the file lands beside the executable. Every later user would then take root's tasks as the shipped defaults. Also, an administrator or package can only ship starter tasks beside the executable. The XDG shared-config directories ($XDG_CONFIG_DIRS, or /etc/xdg) are ignored. System directories should never hold the file. A user's first start should copy the first readable shared default, without writing it. The help text should say so.

Today `LocateIniFile` takes the executable's directory, the program name and the user's own directory. It decides by one test: can the directory beside the executable be written? `PrepareIniFileOfProgram` feeds it `GetExeDir()`, the name from `ParamStr(0)` and `UserIniDirectory()`. That answer breaks down for root. Root can write /usr/bin, so an installed program run by root keeps its tasks in the system directory. That file then looks to every other user like the one the package shipped. Root should get its own directory like anyone else. The place beside the executable should stay only for unpacked, portable copies.

So I want a plain predicate, `IsSystemDirectory`, that reports whether a directory lies under /usr, /opt, /bin or /sbin. It has to match whole path components. "/usr" and "/usr/" count, but "/usr2/bin/", "/optional/" and "/binaries/" must not. A nested "/home/anna/usr/bin/" or "/tmp/opt/" also must not. "/" and the empty string are not system directories. A table test pins these bounds down. The location code consults the predicate before the writability check, so a system directory is never chosen, whoever runs the program. Checking ownership or the effective user instead would miss the point: the problem is the directory, not who runs it. I also update the help text so it names /usr, /opt, /bin and /sbin next to the "writable" condition.

The second part is the shipped defaults. The XDG rules give administrators $XDG_CONFIG_DIRS, a colon-separated list, most important first, falling back to /etc/xdg. I add `ConfigDirectories()` next to the other base-directory helpers in the user-dirs header. It keeps only absolute entries, drops empty and relative ones, and trims trailing slashes while keeping a lone "/". If nothing usable remains it returns just /etc/xdg. I pass the list into `LocateIniFile` as a fourth argument rather than reading the environment there. That keeps the location logic testable with temporary directories. The existing tests simply pass an empty list.

On a user's first start in their own directory, the user's file should be seeded from the first config directory that holds a readable <name>/<name>.Ini. If none has one, the seed comes from the file beside the executable, if present. If there is still nothing, no file is made, and `EnsureDefaultFile` writes the built-in default as before. "Readable" matters: a file with mode 0 in the first directory must be skipped in favour of the second. None of the sources may be touched.

The config-directory parser gets a table test driven by an environment override. It covers unset, empty, two entries kept in order, trailing separators, mixed relative and empty entries, and only-relative entries. The system-directory guard gets a test that calls `LocateIniFile` with "/usr/bin/" and a name built from the process id. It asserts the result is in the user's directory and that nothing appeared in /usr/bin.

The shipped-defaults test runs a case table. Each case decides whether each source exists and whether the first is readable. It builds the layout in a temp dir, makes bin read-only, and checks that the found file is the user's, holding exactly the expected source's text (or missing). It also checks that every source is unchanged. Root complicates this: root reads a mode-0 file and can still write bin. So the unreadable case is skipped under root, and for the others I only assert that root gets the file beside the executable. Modes are restored before assertions so the temp dir can be cleaned up.